The channel list's commands sometimes act on the wrong station. While a box is open, such as the rename prompt, a health check that finishes or a play's outcome can re-filter the list. The command then reads whatever station now sits at the shown index. A rename can save a neighbouring station's URL into the favourite. Start-up has a related weakness: a catalogue or favourites error ends it outright. The wanted behaviour is that every command acts on the station chosen when it began, that such an error is shown while the rest of the window still loads, and that one damaged favourites line is reported only once.

Today the commands work from an index and look things up at different times. onRenameFavourite reads the index first. It then opens InputBox, and only after the box closes does it call TwinLine(favouriteUrls_, index) and SelectedFavourite(), which asks searches_ for the row at the list's current ItemIndex. onAddToFavourites and onReportBadLink take a StationListBox reference, and the first also takes a URL vector. The menu lambdas capture both by reference, and PlayFrom has the same shape. Anything that refills the list while the box runs its own loop changes what those late lookups return. That is how a neighbour's URL ends up in a rename.

My fix is to take the station once, before any box, in a small value. It holds the shown index, the row in the page's whole list (for favourites, the Fav.dat line), the entry and the URL. Chosen(ListPage) fills it from ListOn and Urls, with the row taken from searches_[page].RowAt. If the index has no twin line in the URL vector, because a load stopped part way, it leaves the row empty, since that entry names no station. Check() keeps the existing error: when there is no row it calls CheckListIndex(index, 0), which throws "List index out of bounds (<index>)". Passing a ListPage instead of a list and a vector also simplifies BuildMenus. The lambdas capture an enum by value, not references to members, and the handlers share one lookup. I considered blocking refilters while a box is open, but checks and play outcomes come from elsewhere and should still land. Taking a snapshot is smaller and local.

The edge cases need care. In rename, Check must run after the empty-name return, so that cancelling with nothing chosen stays silent, as it does now. Delete passes -1 when there is no row, which keeps the current Delete(-1) call. Add stores StorableName(entry). Properties checks before it opens the dialog. Report a bad link reports only the entry, even one whose URL never loaded, so it keeps its own bounds check against list.Count() and does not use the snapshot.

The start-up part needs changes in two places. FormCreate should stop passing catalogue and favourites errors to its caller. I split the catalogue loading into LoadCatalogueLists, so an error there can be shown while the favourites and the rest still proceed. LoadFav will throw DamagedFavouritesText for a line that does not decipher. To keep it from repeating on every reload, I remember the damaged line last reported in toldDamage_ and report a line only when it differs. The header also needs <optional> and the updated comments.

The test needs a way to answer message and input boxes from a timeout while the action runs, typing text into the InputBox's "Edit" entry. With that, it should re-filter the list while the box is open, through a check ending or a play outcome. It then asserts that rename, add, properties and play all act on the station chosen before the box, and in particular that a rename keeps the favourite's own URL.